If root's authorized_keys file contains a NUL byte, the key merge only reads the lines before it. It then rewrites the file with just those lines, so the administrator's lines after the NUL are lost and nothing is reported. Such a file should be handled like one that is too large or cannot be read. The run should fail with a "keys:" error, and the file should stay exactly as it was, mode included, with no managed file created. The existing key, password and user-data tests should also check their results more strictly.

Today `read_existing` calls `read_file` and treats any text it gets back as the whole file. It only distinguishes a missing file (ENOENT, returns 0 with null text) from one that cannot be read (-1 with errno set). The text is used as a C string. If the file holds a NUL byte, everything after it is invisible to the merge, and the merge then writes the shortened result back to authorized_keys. Lines placed by the administrator after the NUL disappear without any error.

I'll make `read_existing` notice this. After a successful read, I stat the path. If it is a regular file whose size differs from `strlen` of the text, I free the text, null it, set errno to EILSEQ and return -1. The caller then takes the same path it already takes for "File too large" or "Permission denied". `report_keys_error` should print the strerror text after "keys: ", which is probably how the existing messages come out; I still need to confirm that. I prefer this to changing `read_file` so it returns a length, which would touch every caller. Stripping or skipping NULs is worse: the tool would silently change content it does not own. Refusing and leaving the file alone matches how the other unreadable cases behave.

There are some edge cases. I only compare sizes for regular files, because st_size means nothing for other file types. If stat itself fails, I keep the text rather than invent an error. A file whose size changes between the read and the stat would also be refused, and refusing is the right default here. `read_existing` may also be used for the managed file and possibly for password.hash. I need to check those callers, since they would now reject NULs too.

In the tests, I'll turn the unreadable keys file cases into a table: the oversized file, mode 0 without DAC override, and key_u followed by a NUL and "# after NUL". Each case must exit with status 1, print "[seedcfg] keys: " plus the expected message (for the NUL case, "Invalid or incomplete multibyte or wide character") and nothing on stdout. The file must be byte-identical afterwards, with its mode unchanged, and no managed file may exist. After the table, the oversized managed file case checks that the keys file is untouched. Writing a readable managed file then restores the normal merge.

While I'm in this file, I'll tighten the helpers. The EXPECT_READY macro becomes a `run_ready` method that also checks stderr, empty by default, so stray warnings no longer pass unnoticed. Settings are compared as whole strings against an `only_host` prefix instead of with `find`. `metadata` always writes a "public_keys" object, empty when no keys are given. The CR LF test folds into the first merge test, where "# admin two" shares an identity with "# admin note" and B's extra-comment line shares one with key_b, so both drop out. The no-key test and the empty-files test merge into one, which now also checks that the .ssh directory is created with mode 0700. The stored-hash tests merge as well.

For the password hash, I'll drop `salt_of`. Instead I check that the first character after "$6$" that is not a hex digit sits at position 19 and is '$', which pins exactly 16 hex digits and no "rounds=". A new password must change the first 20 characters, which shows that a fresh salt was drawn.